The worker task code carries leftovers that make it harder to read and maintain. A one-line wrapper does nothing but call the dead-letter sender. A factory for building a task from a consumer message, and a separate retry-worthiness check on request errors, probably have no callers left. The two exception handlers when an attempt throws build the same failure outcome and log line almost word for word. I want this trimmed so that each behaviour lives in one place. What gets logged, retried or dead-lettered must not change.

Today `WorkerTask::DeadLetter(reason, status)` only returns `DeadLetterSender()(reason, status)`. Its one visible use is in `Execute`, when a failure is permanent or has been failing longer than `retry.dead_letter_after`. `ConstructAggTask` wraps `DeliveredByConsumer` plus `make_shared<WorkerTask>`. `WorthRetrying` maps a request error's status through `ClassifyStatus` and compares it with `kPermanent`. Before I delete any of these I need to search the whole project to confirm nothing else calls them, tests included. If a test builds tasks through `ConstructAggTask`, it has to call `DeliveredByConsumer` and the `WorkerTask` constructor directly instead. In `Execute` I call `DeadLetterSender()` in place, which does the same thing.

In `Attempt`, the `std::exception` branch and the `catch (...)` branch each build an `internal::Outcome`: a plain error, `true`, `false`, `RetryReason::kOther` and `Failure::kMayPass`. Each then logs the error with the event text cut with `substr(0, 4096)`. The only difference is the text after "threw". I could pull the two into a helper that takes a suffix. It is simpler to keep a local string, set it to ": " plus `e.what()` in the `std::exception` branch, leave it empty in the catch-all, and fall through after the try to a single place that builds and logs the outcome. The format "threw%s" then gives exactly the old text in both cases. A normal return from `AttemptOnce` leaves the try directly, so only exceptions reach that shared code.

Edge case: an exception whose `what()` is empty now yields "threw: ", the same as before. The catch-all still yields a bare "threw". The log level, the module and the `kOpFileInfo` op stay as they are.

The header has to change with this file. I drop the declarations of `DeadLetter` and `ConstructAggTask`, and move the part of the `DeadLetter` comment about returning true once written, or only logging when there is nowhere to send, onto `DeadLetterSender`. That comment should also keep the note that the sender keeps the payload alive for the recount. The removal of `WorthRetrying` goes with this. Any declaration of it elsewhere would have to go too. A test should pin down the error text and the outcome fields for both a `std::exception` carrying a message and a non-standard thrown value. It should also check that permanent and overdue failures still reach the dead-letter sender and produce the same warning.